When a write needs less than a megabyte, the space message says "必要な容量: 0 MB", which reads as if nothing is needed and can sit next to a free-space figure that looks sufficient. The needed amount should be rounded up so any nonzero need shows at least 1 MB.

Right now `spaceLines` passes `neededBytes` straight to `formatMegabytes`, the same helper it uses for the free-space line. That helper probably truncates to whole megabytes, so a 64 KB copy shows as 0 MB, and a need just over a boundary is understated by almost a megabyte. I want only the needed figure to round up. I would rather not change `formatMegabytes` itself, because the free-space line also goes through it, and rounding free space down is the cautious direction. So I add 1024 * 1024 − 1 to `neededBytes` before formatting, at this one call. The `neededBytes > 0` guard stays, so a zero need still prints no line. The only overflow risk is a `quint64` value within a megabyte of its maximum, which no real write reaches.

The header comment for `spaceLines` should note that the needed figure is rounded up. Tests should cover these cases: 64 KB gives "1 MB", exactly 1 MB stays "1 MB", 1 MB plus one byte gives "2 MB", and 0 adds no needed-space line.